Every caller of CardTree has to set the public m_strDataRoot field and then call ScanDataRoot in two separate steps. Any code can also change the field at any time. The data root should be handed to the scan itself, and readers should only be able to read it. That way the stored root always matches the last scan.

Right now CardTree exposes m_strDataRoot as a public field. The viewer dialog, the command-line commands, the fuzzer, the benchmark and the tests all assign it and then call ScanDataRoot() with no argument. SelectDataFolder even writes the chosen folder into it before it checks the folder with TakesChosenFolder, and then puts m_strStartFolder back on rejection. Between a write and the next scan, the field and the tree disagree. I'll make ScanDataRoot take the root as a parameter and store it before it clears m_nItemId, the messages and the left-out list. The field becomes private, and a const DataRoot() accessor serves the readers, such as PictureWriter, CreateFolders and the viewer test. This is better than keeping a setter, because a setter would still allow a root that was never scanned.

The dialog's own ScanDataRoot wrapper also gets the folder as an argument, which removes the restore-on-reject dance. In this test file, the Scan fixture passes its root directly. The rescan check passes DataRoot() back in and expects the same Outline. That pins down that a repeat scan of the stored root gives the same tree.